Every repaint that goes through the window's repaint throttle arms a frame timer, even when nothing follows it. A lone change therefore costs a wake-up at the end of its frame that does nothing. A request after a quiet frame should repaint at once and leave no timer behind. Flood throttling to one repaint per screen frame must stay.

Today, when an UpdateRequest passes, eventFilter calls startFrame. That starts m_frame for the rest of the screen period, rounded up to whole milliseconds. Requests that arrive while the timer runs set m_held. When timerEvent fires it stops the timer, and if m_held is clear it just returns. That wasted wake-up is the cost I want gone. Instead I record m_frameEnd, the end of the last repaint's frame on m_clock, and start no timer when a request goes through. A later request compares now with m_frameEnd. Past it, the request goes through and sets a new frame end. Before it, the request starts the timer for the remaining time, rounded up so it never fires early. While the timer is active, further requests are simply swallowed. That makes m_held redundant: an active timer now means exactly that one repaint waits. timerEvent then always sends the request.

Edge cases: m_frameEnd starts at 0, so the first request passes. The repaint sent from timerEvent comes back through eventFilter after the timer has stopped. Now is at or past m_frameEnd, so it goes through and starts a fresh frame, and the per-frame cap holds. I keep the flood test. A new test should update a quiet window once, see one paint, and count zero Timer events on the throttle over the following wait. The header comment should also say that a request after a quiet frame goes through at once.